Several GUI test files each define their own private copy of the same screenshot helper. One flavour shows the widget, sizes it, pumps events and saves a grab into the screenshot folder. Another flavour only saves the grab. The copies have already drifted in name: SaveShot, Save and SaveGrab, and one file's SaveShot is grab-only while another's shows the widget first. This makes the tests harder to read and to change. The calibration-generator tests should use one shared helper for shown-widget screenshots, so that every test saves screenshots the same way.

Today the CalGenTest file has a SaveShot in its anonymous namespace. It shows the widget, calls adjustSize, pumps events for 30 ms with Pump(30), creates TAVRIX_SCREENSHOT_DIR and saves w.grab() to name.png under QVERIFY2. The screenshot test has the same body under the name Save. The calibration and logging tests carry a grab-only version under SaveShot and SaveGrab. Same behaviour under different names across files is the real problem. It is worst where the name SaveShot means "show first" in one file and "grab only" in another.

The shared test support next to Pump is getting two helpers. SaveGrab creates the folder and saves the grab. SaveShown shows, adjusts, pumps and then calls SaveGrab. Here I only need to delete the local SaveShot and point the one-point, two-point, platinum, three-point and select-type screenshots at SaveShown. Its body matches the local SaveShot, so the pictures should come out the same. The new helpers take a QString name rather than const char*. String literals still convert, so the call sites keep their literals.

I could leave the local copy in place and merely rename it, but then the drift would simply return. Calling SaveGrab directly would also be wrong, because these dialogs are never shown otherwise and need adjustSize before the grab. One edge case: QVERIFY2 inside a helper only returns from the helper, so a failed save still marks the test failed but the slot carries on. That is the same as before. This file probably still needs the shared header that declares SaveShown. The check afterwards is that each named PNG still appears in the screenshot folder, and that the platinum select-type shot still reflects setCurrentIndex(1).